Every parse builds a fresh arena, and when it is destroyed its memory goes straight back to the system. When one thread parses many files in a row, such as a large project with many small modules, it keeps asking for and releasing the same kinds of blocks. This costs allocator time and churns memory. Arenas on the same thread should reuse memory that earlier arenas released. What each thread keeps must be capped at a fixed bound, each thread must keep its own, and it must be freed when the thread exits.

Today an Arena hands out chunks from blocks it grows as needed. When the arena goes away it probably gives those blocks back to the allocator. A parser creates one arena per file, so a thread working through many files pays for the same block allocations over and over. I want a released block to go into a small per-thread cache, and the next arena on that thread should draw from that cache before it allocates. I'm choosing thread-local storage over a shared pool behind a lock. Parsing runs per thread, so there is no contention to manage. The cache also dies with its thread, which keeps the lifetime simple. I'll expose a query for the bytes the current thread is holding, plus the bound as a constant, so that tests can check the cap.

Reuse raises a few edge cases. A request can be larger than any cached block, and then it has to fall back to a fresh allocation rather than squeeze into a block too small for it. A small request against a cache full of large blocks should still work and should not waste the whole cache. When arenas release more than the cap allows, the extra blocks must be freed rather than kept. A single block bigger than the whole bound must never be cached at all.

Zeroing matters too. Nodes from make<T> must start zeroed even on memory a previous arena wrote to, so make cannot rely on fresh memory in any way.

The test walks through arenas of very different shapes on one thread: a tiny file, many growing blocks, multi-megabyte chunks, small again, more chunks than the cache holds, and one block past the bound. Each chunk gets a fill pattern that differs from the chunk before it, and the test reads back its first and last bytes to catch overlap with another live chunk. Every node is checked for zeroed fields and then dirtied with 0xA5, so the next arena sees garbage if zeroing is skipped. Afterwards the cached bytes must be above zero and within the bound. A second thread must start with an empty cache, and its use must leave this thread's count unchanged.